Four places that quote untrusted text in log lines (a failed regex pattern, an unhandled content encoding, a user name on authentication, a web interface referer or CGI arguments) each carry their own escape-and-truncate helper, and the helpers disagree. The regex one escapes only control bytes and DEL. All four should share one routine, so every log line escapes and shortens text the same way.

In this file reg_log_failure builds its text with reg_log_text. That helper writes bytes below 0x20 and 0x7f as \xNN, stops after REG_LOG_PATTERN_CHARS (256) input characters and adds "..." when more remain. Unlike the filebuf and access helpers, it leaves the backslash and bytes above 0x7f as they are. The interface helper differs again: it cuts on the size of the escaped output rather than on input characters, and it returns an empty string for a null pointer. So the same byte can appear differently depending on which module logs it. I mean to drop reg_log_text and its forward declaration and call the shared log_text(pattern, REG_LOG_PATTERN_CHARS), keeping the limit constant local, as the other modules keep theirs.

Regex patterns are full of backslashes. If the shared routine escapes them like the majority does, a logged pattern will show \x5c where a backslash was. That is consistent but less readable, and I accept it. I still need to confirm which header declares log_text and that this file includes it, as the other files now include options.h. A test should pin down control bytes, a backslash, a pattern of exactly 256 characters (no "...") and one of 257, and the other modules' lines at their limits.